Splines defined by fit points ignore the start and end directions a drawing may give them, so the curve leaves and arrives at the wrong angles. Closed and periodic splines are not guaranteed to end back at their first point. Drawing many splines in a row also allocates afresh each time. All three should be fixed.

Right now SplineData carries the control points, fit points and the closed and periodic flags, and appendSplinePoints takes only the output vector and the spline. It has nowhere to take end tangents from, so a curve fitted through fit points must guess its end directions. I'll add startTangent and endTangent to SplineData, with (0, 0, 0) meaning not given, so existing callers that never set them keep today's unconstrained fit. The header comment also gets to promise that a closed or periodic spline ends at its first point.

Every call builds temporaries: a periodic spline's wrapped control points, the parameters and coefficients of the fit, and the samples. Instead of a hidden static cache I'll add a caller-owned SplineWork holding those buffers, plus an overload that takes it. The two-argument form probably stays and just uses a local SplineWork. Tests should check that a given tangent sets the direction at both ends, that a zero tangent matches the old output, that closed splines repeat the first point at the end, and that reusing one SplineWork for several splines gives the same results as fresh calls.